The language pack tests should not clash with other test files. Their helper functions and fixture can collide with same-named code from other tests when sources are combined into one build unit. The generated test classes can also collide at global scope. The tests should build and run alongside the rest of the suite.

Today the file opens an anonymous namespace that holds PackPath and the LanguagePack fixture, then closes it right after the fixture. The TEST_F bodies that follow, such as GuiInfoHoldsFontsDialogTitlesAndStatusWords, sit at global scope, so the classes gtest generates for them are global too. An anonymous namespace alone does not help if several test sources are compiled as one unit. In that case every file's unnamed namespace merges into one, and a common helper name like PackPath, or a fixture name, would probably collide.

I want to keep the anonymous namespace so nothing leaks out at link time. Inside it I add a named namespace, language_pack_test, that belongs only to this file. I also move both closing braces to the end of the file so the TEST_F bodies are enclosed as well. Renaming individual helpers would be more fragile. The test logic stays as it is. Other test files probably want the same treatment, and that still needs a look. The check is simply that the suite builds with every test still registered and passing.